The UI-facing helpers BehindStatus and CheckResult, along with StartMinecraft, sit in the base and launch layers. Because of that, low layers such as mods include UI plumbing. These helpers should live with the app layer so that the lower layers stay free of UI code. The instance menu commands need to keep working exactly as before.

This file holds the instance menu commands: Start, Start with alternate, Backup and Backup saves. It includes behind_status and check_result from base, and start_minecraft from launch. RunBackup calls base::BehindStatus to run the worker on a copied Instance, then passes the result to CheckResult. The helpers are now moving into the app layer, under the oxlip::app namespace. So this file has to include them from app/ and call app::BehindStatus. I qualify the call explicitly because RunBackup sits in oxlip's anonymous namespace, not in oxlip::app. An unqualified name would probably not resolve. CheckResult is called unqualified in both the old and new code. Whether that still finds the moved function needs checking, because RunBackup is not inside oxlip::app.

The behaviour should not change. RunBackup still copies Name and Folder into a fresh Instance so the worker reads its own data, and the cancel flag stays true. Other callers have to move along with this one, such as instance_rebuild and the version-list commands. A test only needs to confirm that the project builds and that Backup still reports failures through the usual box.